Parsing a RawResult is too strict about `locationGuess`: a value the model commonly returns there, probably an explicit null, fails the whole record instead of being treated like a missing guess. Also, a record list that is not an array should report a plain sequence type error at that value.

Today `raw_result_fields` marks `locationGuess` with a single extra flag, `{"locationGuess", true}`, which probably means "optional": absence is tolerated, but some present form is still rejected. I'll set a further flag on that FieldSpec. Its exact meaning needs checking in the FieldSpec definition, but it is probably the null-tolerance switch, so this needs no special-casing in RawResult's reader. Tests should pin down that a RawResult with the new case for `locationGuess` parses, and that a missing `locationGuess` still parses.

Separately, `read_record_list` handles a non-array by calling `json::read_string_list(value).failure()`. That works only as a side effect of the string-list reader, and it ties record lists to whatever that reader reports. I'll build the failure directly with `json::invalid_type(value, "a sequence")`, placed with `json::found_at(value)`, so the "sequence" wording is explicit. A test should check that an object or a scalar in place of a record list gives that error at the value's position.